Scaling a large screenshot for display happens while the canvas paints, so a tall capture can stall the interface. The scaling should happen in the background, and the canvas should redraw on its own as soon as the scaled pieces are ready.

Right now ScreenshotCanvas default-constructs m_tiles, so ScaledImageTiles scales the exposed bands inside the paint call. The tile cache can now scale in the background and report each finished band through a callback. The canvas then only has to pass a callback that calls m_imageView->update(). I could instead have the tiles repaint a widget directly, but a plain callback keeps the cache free of widgets. It also lets the tests count notifications with a simple counter.

The lambda captures this and uses m_imageView, which is initialized after m_tiles. That only works because the callback runs later from the event loop, never during construction. I still need to check that the header declares the members in this order. While bands are pending, every row must still be drawn with each band in its place. The tests should also check that the result matches synchronous scaling once the bands are ready, and that bands scaled for an earlier image are dropped after setImage.